During a pass, the frame handler cannot tell whether the read-ahead worker had the next frame decoded in time or whether the frame had to be waited for or decoded on the spot. We want that fact reported per frame so the pass state can record whether the reader kept up.

Today AviReadAhead::Take returns nothing. Under the lock it calls WaitIdle. If a frame is ready and position_ matches, it swaps picture_ into out. If not, it clears ready_ and calls avi_.DecodeFrame after releasing the lock. The caller gets the frame either way but cannot tell which case happened. The information I need is whether the worker was still busy when Take was called. That is what pending_ says before WaitIdle blocks, so I read !pending_ before waiting. Reading it afterwards would always look idle.

So Take returns bool. It returns keptUp only on the hand-over path, and false on the decode-now path, even when the worker was idle but held the wrong position. The header comment and declaration change to match. HandleFrame stores the result in ws.ReaderKeptUp, which probably needs adding to the pass state. The non-ahead path leaves it unset, so how it is initialised there still needs a look. A test should check four cases: true when the frame was ready before Take, false when Take had to wait, false on a position mismatch, and that an error during decoding still propagates.